The soft-talker path of the 15xx drive emulation still carries a dead "host channel 0" mode. Nothing ever switches it on, yet it is reset and tested in many places. The status-channel close logic is also written out twice. This should be cleaned up with no change in behaviour, so the talk path is easier to follow.

Today host_channel0_mode is only ever written as 0. The JiffyDOS priming hook always returns false, so the branches that read from listing_buffer never fire. Still, the two assisted-talk starters, the ATN and turnaround handlers, finish-talk, reset and output_assist_engaged all clear it or test it. I'll drop the field together with talk_assist_get_next_byte and the priming stub. The talker will use soft_get_next_byte and talker_byte_remains directly. Every test of host_channel0_mode == 0 becomes true, so those conditions just lose that term. That includes the burst_command_open clause in output_assist_engaged.

end_assisted_talk has its own copy of the rule in close_status_channel_when_untouched: channel 15, unread or read to its end, is closed. That function only acts when the command channel is current. So I'll split out close_untouched_status_channel, which acts whichever channel is current, and call it from both places. I need to check that its body does the same as the inline version: open false, data cleared, position 0. Tests should pin a stock file talk and a Dolphin directory talk ending byte for byte as before. They should also check that a partly read status channel stays open after the assisted talk ends.